Each file-based test suite sets up its own temporary folder: building a name from the process id, creating it, removing it in TearDown. Each also carries its own copy of a "read the whole file as bytes" helper. The bitmap export tests are one more copy. Their folder name uses only the process id, and they keep a private ReadFile. Please have the bitmap tests use the same shared scratch-folder and file-byte helpers as the other platform and report tests, so every suite handles temporary files the same way. The tests must keep checking exactly what they check today.

Today the ShownFrame fixture builds its folder in SetUp as the system temp directory plus "velk_bitmap_" and the process id. It calls create_directories on it and removes the whole tree in TearDown. A file-local ReadFile opens the path in binary and streams rdbuf into a string. One test also seeds an old file with a bare std::ofstream write of 5000 'x' characters. None of this is specific to bitmaps. Other suites carried their own copies with small differences. Some add the test name to the folder and remove any leftover first; this one does neither. Those suites now take the shared helpers from tests/platform/FileTestSupport.h, and this file is one of the last holdouts.

So I am dropping the SetUp and TearDown folder handling, the ReadFile helper, and the unistd.h, fstream and sstream includes. In their place the fixture holds a velk_test::ScratchFolder member. The existing `dir` member stays, now a const fs::path set from scratch.path(). That way every use of `dir / "..."` in the tests stays as it is. This is the same shape the report and file-replace fixtures use. I prefer it to a Path() accessor like the text-file fixture has, because it leaves the test bodies alone.

Member order matters here. `scratch` must be declared before `dir`, or `dir` would be initialised from a folder that is not yet built. I place both before `surface`. The folder is now created when the fixture is constructed rather than in SetUp. That is harmless, since the first use of `dir` is inside a test body. On teardown the members are destroyed in reverse order: the surface goes first, then the scratch folder, which presumably removes itself. No file handle of ours is left open at that point. The bitmap writer takes a path and finishes its write before returning. Whatever the shared helper does about naming, probably test name and pid, is an improvement over the pid-only name here. I should still look at it to confirm it clears stale leftovers the way the other suites used to.

The reads become velk_test::ReadBytes, brought in with a using-declaration so the call sites read naturally. The seeding write becomes velk_test::WriteBytes. The old ofstream opened with the default out mode, which truncates, and the report suite's own copy of WriteBytes, now moved to the shared header, opened with trunc as well. I expect the shared helper also replaces the whole file, but I will check, since the test's point is that nothing of a longer old file survives.

Nothing else in this file changes. The U32/U16 decoders, ExpectPatternBitmap, and the onPaint failure switch all stay. So do the size assertions and the cases in ABitmapOfAKnownFrameReadsBackExactly.

The tests should pin down the same things as before. A bitmap of a known frame reads back exactly for every clipping case. A box with nothing inside the frame, or no height, gives no file and no success. A successful save over a 5000-byte file leaves only the new bitmap. The failed saves leave the old bytes untouched: a missing folder, an empty name, and a path that is a directory. Since those assertions compare file bytes, ReadBytes must return the raw contents with no text-mode translation. That is the one property of the shared helper these tests truly depend on.